The JDLT-7 has no control interface, yet the application treats it as a device that must be opened and is currently never connected. Every JDLT-7 session therefore shows "Missing DUT" and keeps all test tabs disabled. It should always count as connected so its tests can run.

Today JDLTDevice::open sets `opened` to false and returns it, close clears it, and isConnected returns `opened`. So the JDLT-7 can never report itself as connected. Equipment checks then fail with "Missing DUT\n", and every test tab stays disabled. The real cause is that the instrument has nothing to open: it has no control interface at all. Modelling it like the other wrappers, which can't connect yet, is the wrong model. I'll make open return true, make close do nothing, and have isConnected always return true. Keeping the `opened` flag and setting it in open would still leave a fresh bench reporting the JDLT-7 as closed, so that approach isn't enough.

The tests need updating. The bench-record test should stop listing jdltDevice among the closed devices and instead assert that it is connected and that serialNumber is 0. The checkEquipment test and the session-page test should expect success and an empty missing-text or tooltip for JDLT7 only. Every other kind should still report the DUT as missing.